The top-view drawing for the swarden still calls Allegro's circle() directly for its ring. The navigation view has moved to a shared ring-drawing routine. The swarden ring should be drawn the same way, so that every ring in the top view comes out with identical pixels and follows one path.

Right now swarden::draw_2d turns the offset from view_center into screen coordinates. It returns early when either offset is not under 1.0e6 in magnitude. Otherwise it calls circle(target, cx, cy, 10, Cblue). The nav view is switching to draw_ring from topview/ring_pixels.h for its radius-10 rings, next to its own line and label helpers. The swarden is the odd one out, still on Allegro's circle directly.

I'm swapping that single call for draw_ring with the same centre, radius and colour, and adding the include. The early-return guard and the cx/cy arithmetic stay as they are. draw_ring presumably reproduces circle()'s pixels, but I should confirm that, along with how it behaves near the clip rectangle. A test should draw a swarden and compare the result against circle() into a reference bitmap. It should do this for a centre on screen and for one partly off it.